The stepper press-and-hold test leaves the mouse button held down on the shared window whenever the target value is not reached in time. The stepper can then keep stepping, and later tests can fail for an unrelated reason. The button should always be let go, so a failure stays in its own test.

Right now the test presses the middle of the button and waits with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until `reached()` holds, and only then calls mouseRelease. When that verify fails, it returns from the test function at once. The release never runs, and the window keeps a live press. I could wrap the release in a qScopeGuard inside the test. But press, wait and release belong together, and other tests will want to hold an item too. So I'll give ViewHarness a `holdUntil(item, done)`. It maps the item's centre to the scene, presses, waits with QTest::qWaitFor up to 5000 ms, always releases, and returns whether `done` came true. The test then does QVERIFY on that result.

The header needs `<functional>` for std::function. If `done` is already true at the press, qWaitFor returns straight away and the release still happens. The test should still check that the value gets to `reach` while held. It should also check that nothing changes in the 350 ms after release, which is longer than the repeat interval.